Each player window build repeats the same setup: name "Form2", teal background, bold Gothic font, an icon and a client size. Only the icon, size and font points differ between windows. The common frame should be defined once so the player windows cannot drift apart.

In this build(), I fill in a ui::WindowDesign by hand: name "Form2", clientWidth 6795, clientHeight 6525, a teal background of 0x008080, Font{kGothic, 9, true} and ":icon_nobuta_32". The other player builds repeat the same block. The true/false player differs only in its 14.25-point font, icon and size. The torema player's buildPlayer differs only in its kIcon and size. I am adding a shared playerWindow(icon, width, height, points) in player_rows, next to caption and the other row helpers. It covers exactly the parts that vary, and the name, colour and bold flag stay fixed inside it.

Here I call playerWindow(":icon_nobuta_32", 6795, 6525, 9) after bringing player_rows into scope. The Colour and Font using-declarations then go unused, so I drop them. The torema file still uses Colour, so it keeps that one. The window's controls are built afterwards exactly as before. A test should check that each player design's name, size, background, font and icon are the same before and after.